The printing tests each carry their own copy of the same waiting and lookup code. Each polls CUPS until a job ends, polls the cups-pdf spool folder for a job's PDF, and, in the preview test, renders PDF pages with pdftoppm. The copies have drifted apart: different timers, slightly different file-name patterns, the spool path written out more than once. I want one shared way to find what the kitpdf queue printed for a job id and one shared way to wait, so the tests agree on how long they wait and what counts as a job's output.

In the CUPS queue test, `waitForEnd` runs its own `QDeadlineTimer` loop. It asks `askCups` every 200 ms for up to a minute and returns once the state reaches `IPP_JSTATE_CANCELED` or beyond. `spooledPdfOf` does much the same for ten seconds, listing `/var/spool/cups-pdf/kit` for `*job_<id>.pdf`. The print-command test has its own `spooledPdfOf`, which counts 50 attempts instead of using a deadline and matches `*-job_<id>.pdf`. It also has a `removeSpooledPdfOf`, and an `QElapsedTimer` loop in `finishedJobsTitled`. The preview test has `popplerPages`. These readback helpers are not in the test support code, so every file has its own.

The support header already reads PDFs back, so I am moving the spool lookup into the `readback` namespace next to it. `spooledPdfOf` and `removeSpooledPdfOf` become shared there, with the spool path kept private in the source file. Page rendering joins them as `pageImages`. The polling loops all go through `kit_test::waitUntil` with the same bounds as before: 60000 ms and 200 ms for job states, 10000 ms and 200 ms for the spool. In `waitForEnd`, the lambda keeps writing into the captured `facts`, so a timeout still returns the last answer from CUPS, or nothing. I could instead have kept a local helper per file that calls `waitUntil`, but that would keep the spool path duplicated, and the path belongs with the cups-pdf setup.

The shared pattern is `*job_<id>.pdf`, which is looser than the print-command test's `*-job_`. Any file ending in that suffix now counts, and I think that is fine for the names cups-pdf writes. Because the path is no longer visible in this file, the assertion message says "the cups-pdf spool" instead of printing the path. Unused includes such as `QDir`, `QThread` and the timers can go from each test. The existing assertions should still hold unchanged: the two-copy job yields exactly two spooled pages, and the preview pages still match the printed PDF page count.